Every window and service bundle in the updater declares its own copies of the shared dependencies (list, language, prompter, folders, config and so on), and the startup code fills each one by hand. This invites drift and missed fields. The download page's bundle should take these shared pieces from one common source, like the other bundles.

Today DownloadPageServices holds its own list pointer, language pointer (null meaning English), prompter and MacroFolders next to the scheduler and the autoNext callback. Other bundles such as FetchServices, PackageServices and AppServices are moving to derive from a common ServiceContext, and the startup code will fill one context and stamp bundles out of it with WithContext. I want the download page to follow the same pattern, so I make DownloadPageServices derive from ServiceContext. It keeps only scheduler and autoNext as its own fields. I move the field comments into one note above the struct, so the meaning of a null language and what prompter and folders are used for stays written down.

The inherited names must match what the page already reads. ServiceContext uses list, language, prompter and folders, unlike PackageServices' old updateList, so the member accesses in the page should still compile. That needs a check. Whoever builds DownloadPageServices should build it from the context instead of setting the fields one by one. I still need to find that place and update it. A test should check that a bundle made from a filled context carries the same list, language, prompter and folders, and that a null language still gives English text.